Extracting the keyword from each line currently copies it into a fixed-size field and builds an upper-cased copy as well, even though most callers only need to look at it. This costs time on every line the scanner reads. The keyword should instead refer directly to the text of the line it came from, with no copy and no per-line case folding. The extraction rules and the reported rest offset must stay exactly as they are.

Right now `extractKeyword` skips leading blanks and returns a blank keyword if nothing is left. It then copies a lone `{` or `}`, or a `#` followed by up to `kKeywordField - 2` letters, or up to `kKeywordField - 1` letters, into `field_`. After that it folds every copied byte into `folded_`. Both arrays are `kKeywordField` bytes. The copy and the fold are pure overhead. The keyword is always a contiguous slice of the line, so a `string_view` covering it from the first non-blank to the last accepted letter holds the same text. I am rewriting the scan with pointers, to match the other hot paths, so the cursors can stay in registers. The `Keyword` class becomes just `text_`, `restOffset_` and `blank_`.

The letter bound has to be computed without stepping past `end`. I compare `end - at` against `letters` before forming `at + letters`. A brace sets `letters` to 0, so only the brace itself is taken. The new lifetime caveat belongs in the header: the view is only valid while the line is neither changed nor moved. With `folded()` gone, the `findKeyword` overload taking a `Keyword` has to go too. Lookups then probably pass `text()` through the `compareKeywords` search, and every caller of `folded()` still needs a look. Tests should cover a few cases. A blank line gives no keyword. A brace is followed directly by letters. 31 and 32 letters are capped at 31, and `#` plus 31 letters is capped at 30. Original case is preserved in `text()`. `restOffset` is correct after leading blanks.